When the installer's file keeper stores several items into the temp directory, each copy picks its name by starting at the current second plus one and probing upward until it finds a name that is not taken. Within one second, every item walks past all the copies made before it, so storing n files probes roughly n²/2 names. For large item lists this is wasteful. Storing should stay linear in the number of items. Copies must still avoid foreign files already in the temp directory and must never overwrite them.

Today CopyFileToTempFile computes the current epoch seconds plus one, builds "<number>.tmp" under the temp directory, and increments while EntryExists (an lstat check) says the name is used. StoreItems calls it once per path in itemPaths_, and each call has no memory of the others. If all items are stored in the same second, the k-th item re-probes the k−1 names our own earlier copies just took before reaching a free one. The foreign-file check is correct. The cost comes only from forgetting what this store already used.

My fix is to let StoreItems own a counter that starts at 0 and to pass it by reference. Each call starts probing at the larger of now+1 and that counter. After it settles on a name, it sets the counter to one past it. Numbers from the current second up to the counter are our own copies, so skipping them is sound. The probe loop stays in place, so foreign files still get stepped over. If the clock moves past the counter, the max picks the clock value, which keeps the old behaviour. I considered caching a set of used names, but a single counter is enough because our numbers are handed out in increasing order. A static counter would wrongly carry across keepers. I also need to include <algorithm> for std::max.

A test should plant foreign files at a few of the names the upcoming copies would hit, for example now+2, now+4 and now+5, then store six items. It should check that all six copies exist with the right contents, that none of them lands on a foreign name, that the copy paths strictly increase, and that the foreign files still read unchanged.